The virtual mic state keeps its shared-memory object name and its system-call table as plain public members. Tests and the benchmark overwrite them after construction, and nothing stops any other code from doing the same, even while a ring is held. The install services are already given to the constructor and cannot change afterwards. The ring's name and calls should work the same way: fixed when the state is built, supplied through the app's services alongside install, and read by the consumer-position query from one place rather than as loose arguments. Tests should exercise the same construction path.

Today VirtualMicState carries ring_name and ops as mutable members whose defaults are kRingName and system_shm_ops(). virtual_mic_start opens the ring with open_ring(state.ring_name, *state.ops). The test fixture sets both fields in SetUp. Two tests swap ops to the system calls partway through: the umask test, and the test for something other than a shared-memory object at the name. That means nothing fixes the object a state is bound to. A held ring could sit beside a name that has since changed. virtual_mic_consumer_pos takes a bare const char* and an ops reference, so it has its own separate defaults.

My plan is a RingServices struct holding the name, defaulting to kRingName, and the ops pointer, defaulting to system_shm_ops(). The state holds it as a const member built in the constructor, just like InstallServices. The constructor becomes VirtualMicState(InstallServices = {}, RingServices = {}). The parameter names get a trailing underscore to keep them apart from the members in the initialiser list. virtual_mic_consumer_pos takes a const RingServices& that defaults to {} and opens ring.name.c_str() with *ring.ops. I could have kept the setters and added comments, but a const member turns "only tests change them" into a guarantee. It also gives AppServices one place to carry the ring alongside capture, vpio and install, so assemble_builder passes services.ring through.

Because the state is now fixed at construction, the fixture can't assign the name in SetUp. The name has to exist before state_ is built. I'll move the counter into a free fresh_ring_name() and initialise name_ before state_. That relies on declaration order, and name_ is declared first, so it is correct. RingTest gets a constructor that takes the ops and defaults to kCountingOps. A SystemCallsRingTest subclass passes system_shm_ops(), and the two tests that used to swap ops mid-test become TEST_F on that subclass. SetUp keeps unlinking the name and resetting g_fake. ReleasingTheStateReleasesAHeldRing builds its inner state directly with RingServices{name_, &kCountingOps}.

Some edge cases need care. The fixture's default argument binds a reference to kCountingOps. That is fine because it is a namespace-scope object that outlives the test. The subclass passes system_shm_ops(), which presumably returns a reference to a static, and that still needs a check. The counter still increments once per fixture construction, and gtest builds one fixture per test, so the names stay unique. In the foreign-object test, the state used to switch to system calls inside each case, before that case's calls ran. Now it uses them from the start. That should not change anything, since the test never relied on counting ops.

Other places also need to change. The consumer-position calls in the tests become virtual_mic_consumer_pos({.name = name_}). With designated initialisers, ops keeps its system default. That matches the old behaviour, where only the name was passed. The benchmark builds its state with {.name = ...} and unlinks vm.ring_services.name. Any production caller of virtual_mic_consumer_pos without arguments still works, because the default is {}. Callers that passed a name string probably need a look.

The tests should pin down three things. The state opens exactly the object named in its services, with the given ops. The umask and non-shm-object behaviour holds with the real system calls. The consumer-position query reads the named object and returns -1 for a missing, foreign or short one.